When reading the source file fails partway through, the reader treats the failure like the end of the file. It quietly returns the lines read so far, and a cut-off setting list gets used as if it were complete. A failed read should stop with an error that names the file. Separately, the local in `write_setting` that holds a success-or-failure result is named `failure`, which misreads its truth value.

`read_source` reads lines in a loop until the stream stops yielding them. The loop cannot tell a real read error (badbit) from reaching the end, so both return the lines gathered so far. I check `in.bad()` after the loop and throw `std::runtime_error("cannot read " + path)`, which matches how this file already reports failures. I test badbit rather than `fail()`, because an ordinary end of file also sets failbit, and that case must still return normally. A test should check that a complete file still gives all its lines, and that a read error throws. Forcing a read error will probably need a stream or file that fails on read.

In `write_setting`, an `IoResult` is true when the call succeeded. The current name makes `if (failure) failure = sync_file(...)` read as "if it failed", when it actually continues only on success. I rename it to `result`. The behaviour stays the same: it removes the temporary file and throws on the first failing step, and it syncs the directory only after the rename succeeds.